The comment describing what a file about to be replaced is sits above zTHostFileStamp, where it reads as describing the stamp. It should sit on the struct it actually documents. That way readers of the header can trust each comment to describe the declaration beneath it.

The header has a four-line comment about "what a file about to be replaced is, found in one look". It covers the followed-link final path, existence, folder, read-only and the count of hard links. Right now it sits just after HostSetLinkResolver and runs straight into the comment for zTHostFileStamp, with no declaration between them. The stamp is about which file a name holds, using size, modification time and id. It has nothing to do with targets. The fields the orphaned comment lists, finalPath and exists among them, belong to zTHostTarget, which sits further down after HostSetFlushObserver and has no comment of its own. So the text probably got separated from its struct at some point.

The fix is to move that paragraph, unchanged, to just above zTHostTarget. Then zTHostFileStamp keeps only its own comment. I'm not rewording anything, because the wording already matches the struct. A comment in another file also gets re-wrapped to fit line width, but that is cosmetic too. Nothing here changes behaviour or declarations, so no test is needed. A build is enough to confirm it.